The bouncing-blobs scene computes its motion through the standard library's sine, cosine and power functions. This covers ball positions, the bounce height, camera distance and the rotation angles. Those results can differ slightly between compilers and C runtimes, so the animation may not match from build to build. The scene should compute these values through the project's own math routines for its X number type, like the rest of the effect. The goal is for ball paths, the moment each ball starts bouncing, and the camera motion to be reproducible everywhere.

MoveBlobBall works out each ball's x and z as 7 times a sine of a frequency times the time plus a phase, held in X. It parks the ball at kParkedHeight until 1.5 past t0. After that it builds a height of 25 times s to the tenth power, minus 11. DrawBouncingScene uses a sine for the camera distance, a sine for rotX and a cosine for rotZ. All of these go through std::sin, std::cos and std::pow. That hands the X argument to whatever overload the C library picks, and those are free to round differently on each platform.

The comparisons are where I worry most. The check height < -10 decides the frame a ball sets started, and a tiny difference in Pow near that line can move the start by a whole frame. After that the trajectory is visibly different. I will switch every call here to the project's Sin, Cos and Pow, which probably take X and give results that don't depend on the platform. I prefer that to casting to double or float and living with libm's answer. I leave the float narrowing exactly as it is: the float(...) wrappers, X(s) and the s*s*s distance formula.

Other scene files probably still call std:: math on X, and that needs a look. A test should record several frames of ball x, y, z values, started flags, distance and rotations for a fixed t0 and time sequence, and compare them against stored values. It should include the parked window, the first frame started becomes 1, and a point where s is negative, since the even power has to stay non-negative.